When a download finishes, the book's download status and update time, its "new" count and its chapter-list count are written one at a time. If one write fails partway, the row is left inconsistent. These counts should be written together or not at all, and a failure should leave nothing changed.

Today the data controller has separate statics: updateBookDownloadStatus, updateBookIsNew (matched by name, author and source) and updateBookSubCount. Each one opens its own connection and runs one UPDATE. A caller that records a finished download probably chains them, so a failure after the first write leaves the status changed while book_isNew and bookSubCount are stale. I will add one entry point that opens a single connection and issues BEGIN IMMEDIATE. It runs the three updates, then COMMITs, and on any failure it ROLLBACKs and returns false. I will not make callers manage transactions across the existing helpers, because each of those opens its own connection.

The subcount is optional. With no catalogue count, the stored value stays. I will hoist the SQL into shared constants so the old helpers and the new path stay in sync. A test should check the normal write, the optional subcount being kept, and a rejection forced by a trigger leaving every value untouched. It should also show that no transaction is left open afterwards. Callers still need switching over.